The skin code and the built-in command-button pictures each declare their own ButtonState in the same namespace, with the states in different orders. The main window now needs both, so it cannot build. Button states should have one meaning everywhere.

Today the skin header declares ButtonState as Rest, PointerOver, Pressed. The header for the main window's own 31 x 23 command-button pictures declares an enum of the same name as Rest, Pressed, PointerOver. Both live in namespace arcavio. Now that the main window includes the built-in buttons header alongside the skin code, it sees two conflicting definitions and will not compile. Even if it did, a state passed between the skin step and the button pictures would mean different things, because the integer values differ.

Renaming one enum would silence the compiler but keep two ideas of the same thing. Instead I move a single ButtonState into components/buttonstate.h and include it from both headers. The shared order probably won't match one of the old ones. The skin test expects log entries like "pic0/1" and "pic0/2" for the pointer-over and pressed pictures, which bakes in the skin header's old numbering. It should build the expected strings from the enum values, so it checks the order in which pictures are applied rather than particular integers. I should also check whether anything else casts ButtonState to an index, such as picture arrays or skin keys.